Today a detection run looks for Hessian blobs at a single sigma. Blobs much larger or smaller than that scale are found badly, or found several times over. Users with pictures that hold blobs of very different sizes want one run to search a range of scales and report each blob at its own scale, with neighbouring duplicates thinned out. This should come with sensible defaults. The command-line tool should accept a range as `--sigma MIN:MAX` with `--scales N` and `--overlap F`. Its timing should cover the whole search, so that results and speed stay comparable to single-scale runs.

At present DetectionSettings carries a single sigma, a threshold, a polarity filter, a thread count and an optional grey conversion. runDetection prepares a DetectionWorkspace, which holds one HessianDetector record set up for that sigma and size plus a grey buffer. The run converts the frame, times the response and maxima stages together with the measurements and the polarity filter, and returns a DetectionResult. Nothing in that path can look across scales. A blob's response peaks at a sigma tied to its radius, so a single sigma misses or misplaces blobs far from that size.

I am adding three fields to the settings: scales, sigmaMax and overlap. scales defaults to 1, which keeps the existing single-scale behaviour for every current caller, including the window. When scales is 2 or more, runDetection branches into a scale-range path. That path uses the scale-space record from scalespace.h with log-spaced levels from sigma to sigmaMax, so sigma is reused as the smallest scale rather than adding a separate minimum. The workspace gets a HessianScaleSpace beside the existing detector, along with prepareRange and scaleSpace(). Both prepare paths need the same grey-buffer logic, so I factor that into allocateGrey. On failure it releases everything, and release also frees the scale-space record. prepareRange reuses the prepared record when the level count, size and end sigmas all match, and otherwise starts fresh.

Overlap pruning needs a blob radius for each feature. I make the conversion an explicit constant, kBlobRadiusPerSigma, equal to sqrt(2), because a flat disc of radius R peaks at sigma R/sqrt(2). The constant sits in the header, and the CLI help text states the same sqrt(2) radius. The defaults also go in the header: kDefaultOverlap 0.1 and kDefaultScales 10. The threshold stays the single-scale one. The pruning has to run after the polarity filter, so that a discarded dark blob cannot suppress a kept bright one. I state this in the header comment. The timed span for a range run covers every level, the measurements taken while each level is at hand, the filter and the pruning, so that timings compare fairly with single-scale runs.

The edge cases all sit in the CLI, which has to parse MIN:MAX and reject the bad inputs. A range upside down needs MIN below MAX. The scale count has to be from 2 to 1000. --scales or --overlap given without a range is an error, and so is an overlap outside 0 to 1. Scales so close that the levels are not distinct must also be rejected. An overlap of 1 keeps everything.

The tests should pin down each of those rejections by its message and exit code 2. They should also check that a range run finds blobs of different sizes at their own scales and that pruning removes near-duplicates. Rerunning the same range on a reused workspace should give identical results.